Saving a large shipment through the generated TALVEN SQLite data source takes minutes, because every statement is written to disk with a full sync. The odbc.ini that `crear` writes should set up the data source so that large saves finish promptly, while the database stays consistent.

Right now `crear` writes two files into `dir`. odbcinst.ini registers the SQLite3 driver. odbc.ini declares the TALVEN source with only `Driver` and `Database`. So the driver runs with its default settings, and that probably means a full sync and the default rollback journal on every statement. The "Guardar" path probably issues many inserts with no surrounding transaction, so each one pays for its own fsync, and a big shipment crawls.

Wrapping "Guardar" in a transaction would also fix it, but that is a change to other code. I'd still want to check that path later. The cheaper fix here is to set `SyncPragma = NORMAL` and `JournalMode = WAL` in the DSN, which the SQLite ODBC driver applies on connect. WAL creates -wal and -shm files next to the database, so the directory holding `base` must be writable. With synchronous NORMAL under WAL, the database stays consistent, but the most recent commits can be lost if the power fails. A test should read the generated odbc.ini and check that both keys are present under [TALVEN], with `Database` still pointing at `base`.